When the SRT output runs as a listener with no host configured, it binds to every address (0.0.0.0) and reports "listening on 0.0.0.0:port", no matter where the project's TCP servers are set to listen. An empty host should mean "wherever the other servers listen", so a box kept on loopback isn't exposed on other interfaces. The status message should show the real address.

Right now `address()` falls back to `INADDR_ANY` whenever the host is empty or doesn't parse as IPv4. Separately, `create()` builds `o->target` by substituting the literal "0.0.0.0" for an empty host. So the listener ignores the bind address the TCP servers use, and the target string repeats the fallback as a second hard-coded copy. I'll make the fallback use `Path_bindAddress()` from core/paths.h. That is probably a host-order IPv4 value, since it gets wrapped in `htonl` the same way `INADDR_ANY` was. Then I'll derive `target` from the `sockaddr_in` that `address()` returns, via `inet_ntop`, so the printed address can't drift from the real bind. The `ip` buffer starts as "?" so a failed conversion still leaves something readable.

One edge case: an unparseable host now also falls back to the bind address, not to every address. That is probably fine, but I should check that callers rely on the same path. The caller mode goes through `address()` too, so I need to confirm that an empty host there means connecting to the bind address, which is probably loopback in tests. For testing, the listener test should configure `host=` empty. It should then expect "srt listening on 127.0.0.1:", because the test keeps the TCP servers on loopback.